The pod container API still uses a bare `cpod` prefix for its types, item-type constants, limits and accessors. Everything else in the library uses the `fenn_` prefix, including the loaders (`fenn_load_pod`, `fenn_load_pod_memory`, `fenn_load_pod_file`) and `fenn_destroy_pod`. The mix is confusing, and a short, unprefixed name like `cpod` could clash with other code. Every pod-facing name should carry the library prefix so that one consistent namespace covers loading, walking and freeing pods. Behaviour must stay exactly the same, and all callers and tests must be updated to the new names.

Pod handling today comes in two naming styles. The load and free entry points already follow the library convention: `fenn_load_pod`, `fenn_load_pod_memory`, `fenn_load_pod_file` and `fenn_destroy_pod`. What they hand back, and everything used to inspect it, is still spelled `cpod`. That covers the `cpod` and `cpod_item` structs, the `cpod_type_bitmap/palette/data` values, the limits `cpod_max_total_bytes`, `cpod_palette_size` and `cpod_data_name_size`, and accessors such as `cpod_item_count`, `cpod_get_item`, `cpod_get_bitmap`, `cpod_get_palette`, `cpod_get_data`, `cpod_first`, `cpod_next`, `cpod_open_data` and `cpod_load_nested`. The cause is simply that this part of the API never took the library prefix. The goal is to rename the whole family to a `fenn_pod` prefix.

I could keep the old names as aliases next to the new ones. That would leave two spellings alive, though, and the point is to retire the unprefixed one. The callers I know about are the reader, the podmake round-trip test, the data pod test and this pod test, and all of them live in the project. A clean rename is simpler and lets the compiler point out anything I miss. I'm keeping the existing `fenn_load_pod*` and `fenn_destroy_pod` names as they are. Renaming them to something like `fenn_pod_load` would churn more call sites for no gain.

The reader changes mechanically. The `pod_reader` methods `read_bitmap`, `read_palette` and `read_data` take the new struct type. They build the new item type with the new type constants. Their size checks use the renamed limits: the `reserve` comparison against the total-bytes cap, the palette size, and the data name size along with its forced trailing NUL. The comment on `used` also names the renamed cap, so it should change to match. None of the logic moves. Comparisons, error strings and the order of items stay exactly as they are.

Next are the tests. In this pod test file the `load` helper returns the new pod type, and every test swaps its types, constants and accessor calls. The podmake test's `expect_items_equal` helper and the data pod fixture's members and `SetUp` need the same change. The header declaring these names and the implementation of the accessors presumably change the same way. I still need to check those, along with any tools or engine code that walks pods or holds an item pointer.

There are a few edge cases to keep in mind. The names are prefixes of each other: `cpod_item` starts with `cpod`, and `fenn_pod_item` starts with `fenn_pod`. A blind textual replace still works here, since it maps each one onto its counterpart. The real risk is the opposite: unrelated identifiers that happen to contain `cpod` as a substring, and string literals or log messages. I'll look over each hit rather than rewriting blindly. The chunk tags such as "CFIL", "cFIL", "CSND" and "CNOP" are file-format bytes, not identifiers. They must not change, or existing pods would stop loading.

No new tests are needed, because behaviour is unchanged. The existing tests become the check once they are spelled with the new names. They pin item order and types, typed access returning null for the wrong type or a bad index, the nested load refusing a palette, compressed items decoding to their exact size, chunk-boundary truncation, the item-alive counts, and the back-to-back stream offset `8 + 68 + 8 + 768`. If all of those still pass after the rename, the rename really is purely cosmetic.